The way a poem's shape (how many title and line characters are read aloud) is computed lives in the reading-plan code, and the phrase tests and the phrase command-line tool both depend on it. Each caller, including the phrase corpus figures, repeats or borrows the counting. The shape should come from the phrase analysis that uses it, with one tested definition of what counts.

Right now this command-line tool includes ReadingPlan.h only to call shapeOf(poem). shapeOf lives in the reading-plan code and builds a PoemShape by calling spokenCharacters on the title and on each of the four lines. The phrase figures code repeats that same loop by hand. The rule for what counts, letters and digits but no punctuation or spaces, belongs next to findPhrases, because that analysis is the part that goes wrong when punctuation gets counted. So I'm replacing spokenCharacters with poemShape(title, lines) in Phrases, which takes plain string views. Phrases then no longer needs PoemRecord. shapeOf moves into the GUI file that still wants a PoemRecord overload, and ReadingPlan.h drops its PoemRecord include.

In this tool I drop the ReadingPlan include and build the shape inline from poem.Title() and poem.Lines(1) through Lines(4), then pass it to findPhrases. The other callers still need a look to confirm nothing else uses spokenCharacters or shapeOf from ReadingPlan. A test should pin down the edge cases. A title with spaces around it, like "  咏鹅   ", counts 2. "鹅，鹅，鹅，" counts 3. Latin letters and digits count, so "Li Bai 701" gives 8. A line of only punctuation gives 0.